Tape images that pass through a lossy audio codec at a low bit rate often fail to load: the decoder never detects the sync after the pilot tone. The band limit smears the sync into the pilot's last edge, so the first sync pulse measures too long. The widened edges of the data that follows can also look like a continuing pilot, and the sync is then rejected as noise. Such recordings should sync and decode correctly. Rejection of false syncs caused by noise in the pilot must keep working as it does now.

Today TrySync takes the last pilot edge e and the two candidate edges ta and tb. It corrects the two pulse lengths l1 and l2 for the pilot's half-wave asymmetry and checks them with SYNC.box.Fits. If they do not fit, it gives up before anything else runs. Only after that does it build an averaged grid anchor from the last SYNC.anchorEdges edges of e's polarity, measure the pilot's mean strength behind, and look ahead at the next grid points, the wider ahead window and PilotRunsOn to decide whether the pilot really stopped.

There are two problems with low-bit-rate codecs. First, the band limit pulls the pilot's last edge early, by up to a quarter period going by the comment I want to write. That stretches l1 until the box rejects it, even though ta and tb are fine. Second, after a flag byte of 0xFF the data edges widen enough that two of the four "next" grid points read as pilot edges. The check against SYNC.nextPoints * SYNC.nextLevel * behind then kills a genuine sync.

For the first problem the code already has the right reference: the grid anchor is there because single edges are unreliable in noise. So I compute the grid before the box test. If the raw l1 fails, I retry with the pulse measured from grid instead of e. If that fits, I set a fromGrid flag, and once every other check has passed I move m_edge to grid, so the sync is dated from where the pilot's rhythm puts the edge. I could widen the box instead, but that would let noise through everywhere. Anchoring on the grid only helps when the pilot's own rhythm backs it.

For the second problem I don't loosen the next-point threshold. Instead I add a competing explanation. When the next points look like pilot, I decode the stretch from tb up to the last next point as data, the same way StepBit() decides bits, using ZERO_OVER_PILOT times the period as the zero's half-period. The new helper DataStrength returns the mean edge strength. The sync survives only if that strength beats the pilot reading per point by SYNC.dataOverPilot and is at least SYNC.dataLevel times the strength behind. After a real false sync inside the pilot, data decoded there should meet pilot edges only about a third as strong, so the existing noise rejection should still hold. DataStrength returns 0 when not even one bit fits, and then the sync is rejected as before. SYNC.dataOverPilot and SYNC.dataLevel need values in the SYNC tuning struct, and DataStrength needs a declaration in the class header. I still need to check that m_sums.Step and Edge accept those offsets near the buffer end.

Some edges need care. m_edge must change only after PilotRunsOn passes, otherwise a rejected attempt would move the anchor. The grid is only averaged when enough edges exist; otherwise it stays e, and the retry then tests the same l1 again, which is harmless.

Tests should cover: a low-pass-filtered recording where the sync follows a smeared last edge and loads; a flag 0xFF block after a band-limited sync that is accepted; and noisy pilots with early false syncs that are still rejected. Clean recordings must keep exactly the same timing, since the fallback path never triggers for them.